The test helpers start the server with only the gateway and KV ports set to 0. The server now also runs a reports service and a web API. Tests need those ports picked freely too, so parallel runs do not collide. Tests of the reports and web endpoints also need an easy way to send Basic credentials and to know the reports account's default password. The demo-password lookup should be shared by all tests, not kept private to the gateway tests.

Right now ServerProcess passes "--gateway-port 0" and "--kv-port 0" plus "--exit-after 120", and keeps the lines printed before READY. The server probably gains reports and web listeners. If so, leaving them on fixed defaults risks port clashes between concurrent test processes, or between a test and a running instance. So I pass "--reports-port 0" and "--web-port 0" as well. The actual ports should show up in the existing ports_ map the same way the gateway and KV ones do. That still needs a look on the server's READY output side.

The gateway test has its own demo_password, which scans lines_before_ready for "password=" and takes the rest of the line. I move it into the shared header as an inline function and switch that test to a using-declaration. The behaviour stays the same, including returning "" when no such line exists.

For Basic auth I add a small helper that builds "Basic " plus the base64 of user:pwd. This matches what the server's basic_credentials decodes: it splits on the first colon, so a password containing colons still works.

I also add kReportsPwd, set to "907381", as the reports account's default password. Tests should pin that a new server accepts it and that wrong or missing credentials are refused.